The check tree's selection can drift from what the window was told. Dragging with the button held moves the selection along the rows without any event. A press released off its node, or a right click, selects a node silently. Ctrl+click or Ctrl+Space on the selected node leaves nothing selected. A form such as the staff roster then lists one department while the tree highlights another. I want the selected node always to be the one last reported, once, by a click or by a selection event, now called `nodeSelect` for any gesture.

Today `CheckTree` tells the window about the selection in two ways. `nodeClick` fires for a click on a node, not on its box. `nodeKeySelect` fires when a key moves the selection: `keyPressEvent` and `inputMethodEvent` remember `selectedIndex()` before the key and call `reportKeySelection` afterwards. Mouse handling overrides `mousePressEvent`, to reset `m_tickedByPress`, and `mouseDoubleClickEvent`, to emit `dblClick`, and otherwise leaves everything to `QTreeWidget`. That is the gap. In single selection Qt's mouse move moves the selection to whatever row is under the held button. Qt also chooses at the release when the press itself chose nothing, which covers a press on the selected node or on empty space. A plain Ctrl+click or Ctrl+Space on the selected node deselects it. None of these reach the window, so the window's idea of the selection and the tree's drift apart.

I'll make the rule explicit, as a Windows tree view behaves. A drag with the left button held does not carry the selection; it stays on the node pressed. A press that chose a node but ended in no click on it still tells the window once, at the release, through the signal the keys already use. That signal gets the wider name `nodeSelect`, and the helper becomes `reportSelection`. I considered letting the selection follow the pointer and reporting at the release, but that differs from the native control and from what the roster expects, which is the department pressed. I also considered restoring the selection after the release, but that would flicker and still leave moments of disagreement.

The mechanics are as follows. `mousePressEvent` records that a press is under way, the index pressed, the selection before it, and a flag for whether this press has told `nodeClick`. Probably `onItemClicked` sets that flag; I still need to check it does. `mouseMoveEvent` swallows moves while the left button is held in single selection. `mouseReleaseEvent` lets Qt finish, and then, if the press told no click, calls `reportSelection` against the selection from before the press, so it fires only if the node really changed. `selectionCommand` turns a Deselect into NoUpdate so that Ctrl can never empty the selection. It also stops Qt from choosing at a release unless the release is on the node pressed. `mouseDoubleClickEvent` must start the same press state, because the second press of a double click arrives there and not in `mousePressEvent`.

There are several edge cases. A press on empty space dragged onto a node should change nothing. A drag that starts on the selected node should keep it and tell nothing. A press released off its node should tell that node exactly once. With check boxes, pressing a row and dragging must not tick anything. A right click on another node selects it and tells `nodeSelect`, with no `nodeClick`. Ctrl on the chosen node leaves the selection where it is and tells no `nodeSelect`.

Elsewhere, the class comment needs to describe the new events and the rule. Every connection to `nodeKeySelect` has to move to `nodeSelect`; the roster form probably connects to it, and I'll search the project for other uses. The existing key test gets renamed to match.

For tests, a data-driven tree test should cover drag, Ctrl+click, Ctrl+Space and right click, with drags from a node or from empty space. Each row should check the selected node, the `nodeClick` and `nodeSelect` sequences after the first click, and that no tick happened. A roster test should press one department, drag to another, and check that the rows, the count, the head counts and the export title all follow the department pressed.